Binding text that holds a NUL character to a PostgreSQL statement quietly stores only the part before the NUL. The stored value ends up different from the one given, and nobody is told. This driver should refuse such a value with a clear error that names the marker, and never cut it.

Today PGStatement's parameter binding sets pointers_[k] to v.text.c_str() for every Text value. libpq reads parameters as C strings, so a std::string with an embedded '\0' ends at the first NUL and the tail is lost without any error. Even if the full bytes reached the server, its text types cannot hold NUL. So the value cannot be kept intact, and refusing it is the only honest answer. Sending it as binary would not help, because the server would still reject or mangle it. Cutting it on purpose would hide data loss.

I check each Text value with find('\0') before taking its pointer. On a hit I call throwError with a message that names the marker from sql_.slots[k], so the caller knows which parameter failed. Null and non-text kinds are not touched. A test should set "ab\0cd" on marker :1 and expect exactly "PostgreSQL cannot store text holding a NUL character (the value of marker :1)". It should also check that no row was inserted. On the other backends the same value should round-trip at full length. The header comment should mention the refusal too.